The link manager and its two transports, the serial port and the USB HID device, are tangled together. Each transport takes the whole private link object and reaches into its counters, timers, alarm handling, policy and the driver's data layout directly, and the link carries per-build pointers just to refresh the desktop pages. Nothing defines what a transport may tell the link, so a transport cannot be built or tested on its own. I want transports to depend only on the driver and a narrow, named set of events. Poll pacing, unanswered counts, the save timer and link state should be the link's alone.

Today DevCommPrivate is a plain class that the transports hold by reference. SerialTransport and UsbTransport are constructed with `*this`. From there the USB side reads `policy.opensUsbAtConstruction` and opens the device in its own constructor. It writes identity strings into UpsData by byte offset and calls back into things like `deviceOpened()`, `answered()` and `unansweredOneTooMany()`. It probably also touches the alarm and timer code, given the includes it pulls in. On top of that, LinkPolicy carries `publishIdentity` and `publishRatings` member pointers, and `notify`/`publish` exist only so transports can poke the desktop pages through the link.

I will make DevCommPrivate implement an abstract TransportEvents interface: deviceOpened, lineStarted, unanswered(Poll), answered(bool statusReply, bool cameOnline), writeFailed, deviceLost, upsLost and versionChanged. Transports then get the Megatec driver plus a TransportEvents reference, and USB also gets the string limits. The driver takes readings directly, for example identity strings through Megatec::Identity instead of offsetof into UpsData. That means the refresh of identity and ratings can live with the driver, and the publish pointers and the notify/publish helpers go away. `usbVersionChanged` stays in the policy, because the desktop still needs that signal.

I choose an interface over a set of std::function callbacks or Qt signals because the events are synchronous and fixed, and a single override list documents the contract in one place. Opening USB at construction moves into the DevCommPrivate constructor, after both transports exist, so a transport never consults policy. UsbStringLimits has to move next to the transport interface, since the USB side now needs it without the private header.

The edge cases live in the event handlers. `unanswered` counts silence against every command, but a missing status reply also costs `statusMissed`. The link is lost when either count overflows, and a failed USB read logs a warning first. `answered` resets `missedCount`, and `statusMissed` only for a status reply; it calls `linkBack` when the UPS came online. `deviceLost` loses the link and restarts polling at the unanswered pace so a replugged adapter is picked up. `upsLost` keeps the other current alarms. Where the link follows settings, `pollStep` reloads the serial settings before each attempt while the port is closed, and skips the poll if the type switched away from COM. Tests should pin down: loss after exactly one too many silent commands; loss after one too many unanswered status queries even while other replies still come; counter resets on answers; and that a replug after deviceLost reopens without anything else choosing the device.